When vrk writes to a file system that is mounted read-only, `vrk add` and `vrk create` must fail with status 1. The error message must give the system's own reason, "Read-only file system", and say that nothing was done. For add the message ends "; nothing was added", and for create it ends "; no archive written". No test covers this case today. Users on read-only media should get a clear, truthful message, not a generic failure or a half-written archive, and a regression here should be caught.

The denial tests in this file already check an unwritable directory by chmod-ing it. That path gives EACCES, and it gives nothing at all when the tests run as root. A read-only mount is different, because the kernel refuses with EROFS whatever the permissions are. It is the only reliable way to show that the reason text comes from the system and is not made up by vrk. I want this covered for both variants, which is why the test goes into the parameterized DeniedTest.

To make a read-only file system inside the test, I mount a small tmpfs on a directory under the test's path. I build an archive on it while it is writable, then remount it read-only with MS_REMOUNT | MS_RDONLY. Mounting needs privilege, so if the first mount fails I skip the test and print strerror(errno), rather than failing it. I take the remount result but assert on it only after I have detached the mount with umount2 and MNT_DETACH. That way a failed assertion cannot leave a mount behind. I read errno for it only after the two vrk runs and the umount2 call, not close to the remount. For the mount calls and strerror(errno) I need sys/mount.h, cerrno and cstring.

The test pins two things down. For add, the exact message is "vrk: <archive>: in/a.txt: cannot write <archive>: Read-only file system; nothing was added". For create, the temporary file's name is probably not fixed, so I only check that the message contains " beside it: Read-only file system; no archive written" and that the status is 1. If vrk currently maps this errno to something else, or reports it as a signal, the production code needs a look as well.